The standard-view tests treat any non-white pixel in the middle of the window as proof that the layout was drawn. The base plane or other stray marks can pass that check even when no track appears. The tests should confirm that the track itself is drawn somewhere in the window.

Today the frame test helpers offer only countNonWhite. StandardViewsFromMenuAndToolbarFrameTheLayout uses it to count more than 20 non-white pixels in the central quarter of the grabbed framebuffer. The base plane is grey 198, which is not near-white, so it probably passes that test whether or not any track is there. I want a helper that counts only track colours: the embankment, warm greys with red above blue by at least 8 and green no higher than red, and the rails, greys with red and green within 4 of each other and blue at least 18 above red. Neither the grey-198 plane nor the white background fits either rule.

I will add countTrack next to countNonWhite, with the same optional area argument, and use it over the whole picture with a threshold of 200. Framing may shift between views, so the middle rectangle goes away. The same colour rules appear in a separate helper in another test file, which also counts the red end markers, so the two copies must be kept consistent.